The main storyboard has no user registration screen and no profile edit screen. Because of that, the home page's links to the user and profile screens push nothing. Both screens should be reachable from the app so that users can register and edit their stored profile.

The main storyboard registration sets up the Navigation scene as the initial scene, wrapping the home scene. It also registers ResultView and Camera, plus a set of nibs. A push for an identifier that is not registered quietly does nothing. That is why links like brw.app://user led nowhere. The home test relied on this gap: it followed the setting and user links to check that nothing got pushed. Once these screens exist, the test has to use an identifier that will never be registered. Calling pushScreen with "NoSuchScreen" keeps that test honest.

I'll include the two new controller headers and register "UserRegistration" and "ProfEdit" in the same factory-lambda style as the other scenes. The profile edit screen has to tell a key that is missing from one stored as an empty string, which the existing value() cannot do. So StoredProfile gains member(). It returns no value for a missing key or for an absent or unreadable profile, and it does not fall back to the "theme" default. A test should pin down exactly those cases. Which links map to these identifiers still needs a look in the home code.